The options screen test checks that each row changes its setting and that the change is saved on leaving. However, every case starts from default settings. That means nobody checks what happens when a cycling option already sits on its last value and the player presses right. Bloom, texture filtering, instrument routing, instrument muting and controller orientation should wrap from their last value back to the first. I want the table-driven test to cover that wrap for each of these rows, so a regression in the wrap-around is caught.

The test walks a table of RowCase entries. For each one it resets harness.app.settings to a fresh Settings{}, finds the options module (or returns to it from the main menu), moves to the given section and row, presses the key and checks the predicate on the saved settings. Because every case begins from defaults, only transitions out of the default value are covered. That includes the left-press wrap, as in orientation 0 -> 2, but never a right-press from the maximum value back to zero.

The least disruptive fix is to let a case describe its starting settings. The RowCase struct already holds a std::function member, so I am adding one more, a Settings& mutator, with a default no-op lambda as its initializer. The existing aggregate initializers then stay valid without edits. The loop calls it right after the reset. I could have written a separate test for the wrap cases, but that would duplicate the navigation and save-on-leave plumbing the loop already provides.

The new cases reuse the existing section and row pairs. Bloom is 3/5 starting at 3. Texture filtering is 3/2 starting at 3. Routing is 4/1 starting at 2. Playback is 4/2 starting at 1. Orientation is 5/1 starting at 2. Each presses right and expects 0. The tops I use (3, 3, 2, 1, 2) are my understanding of each option's range, and I should confirm them against the code that cycles these values. If a top is wrong, the case would either wrap early or never reach zero. The test should pin down that the saved value after leaving is exactly zero.